Several source and test files have drifted from the project's configured formatting style. Some lines run past the column limit, and some wrapping, brace and alignment choices disagree with what the formatter produces. Bring these files back in line so a formatting check passes cleanly and later reviews show only real changes.

In the Chains test, the loop that fills `fan` breaks the `plan.Gate(...)` call after the third argument and aligns the rest under the open parenthesis. The formatter's preferred layout puts the line break right after `fan.push_back(` and keeps the whole `Gate` call on one indented continuation line, because that call fits within the limit. The arguments stay the same: the kind from `fanKinds[i]`, the connection list with `c` only when `i == 0`, `i & 1`, the empty string, `i == 3`, and 1. So the behaviour is unchanged.

I don't want to touch anything by hand. The other files get the same treatment from the formatter: overlong for-bodies wrapped, if/else chains split onto separate lines, aligned initializer tables, and an empty anonymous namespace collapsed. No test needs to change. The existing tests should still pass, and running the format check afterward should report no differences.